Compression of executable input (call translation on) is weaker than it should be. Blocks can only change trees at whole-chunk boundaries, which is too coarse for code, whose statistics shift quickly. The parser's prices ignore the cheaper offset coding that aligned blocks give, so it never steers toward matches that benefit from it. A finished block also gets only one re-parse with its own codes. I want smaller output for code, with text no worse, and every existing guarantee kept: decodable streams, even-length non-final uncompressed blocks, and the fallback for oversized chunks.

Today Run steps through the input in kChunkSize pieces. Each piece is parsed on its own a few times, with each pass priced by the code lengths of the one before. AddToBlock then merges it into the current block while one set of trees is estimated cheaper than two, up to max_block_chunks_ (16, or 1 on the fallback pass). FinishBlock re-parses the block once with its own main and length lengths and writes it. The static ModelFor builds prices only from BuildCodeLengths on main and length frequencies. So even when the block ends up aligned, the parser prices offsets as if they were verbatim.

I think there are three causes. The first is granularity: a block can only break at a chunk edge, and for code a whole chunk often mixes regions that want different trees. The second is pricing that is blind to aligned offsets. The third is a single self-priced re-parse, after which the plan can still move.

I'll make the parse unit depend on the input kind. Whole chunks stay for text, where statistics drift slowly and smaller blocks would mostly add header cost. Quarter chunks are used when translationSize is nonzero, since call translation is the closest signal the options give me that the input is code. I can't just lower max_block_chunks_ instead, because that limits merging, not where boundaries may fall. The block cap becomes a byte bound of 16 chunks divided by the unit, so text keeps its old cap and code blocks cover the same span. The fallback pass keeps blocks of one unit. I still need to confirm that a one-quarter-chunk block always stays within a chunk header's limit, and in particular that falling back to raw bytes covers it. For pricing, ModelFor becomes a member that calls PlanBlock against trees_ and passes the aligned lengths to CostModel::FromLengths when the plan is aligned. FinishBlock then runs up to two self-priced passes and skips them when the block plans uncompressed. It carries model_ forward only after the last pass.

On edge cases: a unit boundary is a multiple of kChunkSize / 4, which is probably even, so the rule that a non-final uncompressed block has even length still holds. Only the last unit can be short, and min against size_ - start handles that. FindChunkMatches now starts at quarter-chunk offsets, so matches never cross a unit, and therefore never cross a chunk either. I need to check that the finder and parser behave correctly when a start is not chunk-aligned. The repeat-queue handling stays per unit: each unit is parsed from a copy of the running queue, and CountItems advances it.

The rest is renaming ChunkWork to UnitWork and updating the header comment and the one at CompressLzx. Other files include a faster copy and decode path in the decoder. My output has to stay within what that decoder reads, and nothing here changes the format.

Tests should round-trip translated and untranslated inputs. Their sizes should sit exactly on unit and chunk multiples and also just off them, including inputs shorter than one quarter chunk. They should assert that every non-final uncompressed block has even length, and that incompressible code input still goes through the single-unit fallback and decodes. A size check on some representative executable and text samples should show code shrinking and text not growing.